The Enter/Space tests for the settings and alarms dialogs are tied to the dialogs' internals. Each case names a member field such as CheckDémarre, OptionCV3 or BoutonWave, and the test reaches into public members of PARAMETRES and ALARMES to find controls and check initial focus. That blocks renaming or making private those members, and the cases are hard to read. The tests should find controls the way a user sees them, by their caption, and check the same behaviour: whether the dialog closes and which state lines change. The surrounding test helpers should also be trimmed.

Right now touche_data lists each case as a row of QTest columns: a dialog name string ("PARAMETRES" or "ALARMES"), a control key, a key code, whether the dialog should close, and the expected changed state lines. touche then builds a per-dialog QHash from those keys to concrete members (p->CheckDémarre, p->OptionCV[3], a->ChoixAlarme(3), a->MsgSonne, and so on). It also compares the focus at opening with p->OptionCV[1] or a->ChoixAlarme(1). So every case depends on the members being public and keeping their names. That coupling is what I want to remove. Presumably other files will later restrict access to these members, and the test should not be the thing that blocks that.

I'll identify controls by what the user sees. A small legende helper returns the text of any QAbstractButton, which covers checkboxes, radio buttons, push buttons and the alarm tabs if they are buttons. For a QPlainTextEdit it returns "message", and for anything else an empty string. touche then searches f->findChildren<QWidget*>() for the first widget whose caption matches and gives it focus. The initial-focus check becomes a caption comparison too: "Alarme 1" for alarms, "chaque 1/2 H" for settings. One edge case is that the first match wins. "Actif" and "actif" differ only in case, and QString equality is case-sensitive, so those two stay distinct. I still need to look at the dialogs to make sure no two children share a caption such as "Actif", or the wrong control would get focus silently. Another risk is that "Alarme 3" may not be a QAbstractButton. In that case the find fails, and QVERIFY fails loudly, which is the right outcome.

Instead of a string dialog selector plus five QTest columns, I'll keep the cases in a static array of a plain struct (name, an alarmes flag, caption, key, closed flag, expected changes). touche_data then only adds the index. This keeps each case on one readable line, and QStringList initializer lists work in the aggregate. The dialog is built with a single conditional expression, with a static_cast to QDialog* so both branches have the same type. The keypad modifier check compares against the shared pave constant.

Some small cleanups come along. The autostart path is computed once and used for mkpath, for demarrage, and for the "<demarrage>" placeholder substitution, so the test no longer needs demarrage.value_or. changements takes apres by value and uses removeIf, which keeps the same order and the same filtering. In temoin, the QVBoxLayout goes away and the button is moved to (0, 40) so it doesn't overlap the checkbox, which lets me drop the QVBoxLayout include. The QRadioButton include isn't used anymore either.

Expected behaviour must stay identical. The same nineteen cases, the same keys, the same closed/open expectations and the same changed-state lines are kept, with only the control references swapped from member names to captions. The only real difference is how a control is located, so any failure should point to a caption mismatch rather than changed dialog behaviour.

What the test pins down stays the same: Enter or keypad Enter on checkboxes, radio buttons and tabs closes the dialog with no state change. Space toggles without closing. Enter on the "Fond" and "SON" buttons triggers their choosers instead of closing. Enter in the message box inserts a line break.